The test fakes for the phone and the relay each carry their own copy of the same scripting and call-log code: queued and fixed answers, per-op delays, the call list, callsTo and waitForCalls. The two copies can drift apart. I want one shared implementation that both fakes use, with no change for tests that script or inspect either fake.

Today KoFakePhone and KoFakeRelay each declare queueAnswer, setAnswer, setDelay, clearScripts, calls, callsTo, clearCalls and waitForCalls. Each also has its own m_queued, m_fixed, m_delays and m_calls, and the bodies are the same. waitForCalls spins a QEventLoop in 10 ms slices until enough calls are logged or the timeout passes. I'll pull all of this into a plain, non-QObject class, KoFakeScript, declared next to KoFakeCall in the phone header. The phone's existing definitions get renamed into it, and both fakes inherit it publicly after QObject. It has no signals or slots, so putting it second is fine for moc. The members become protected so each fake's answer path can still read and write them. I prefer this to composition with a member object, because then every test call site would need changing.

The relay's own definitions go away completely. The relay header probably needs the phone header included for KoFakeScript, and I should check that. The relay's comment still says its scripts come before the phone's; that order lives in the relay's answer logic, which I should check still uses the inherited members. A test should show that a relay-scripted answer still wins over the phone's, and that waitForCalls on each object counts only that object's calls.